The fuzz harness that checks the 16-bit TIFF inverter against a model inversion still wraps several statements at a narrower column than the project now uses. The other sources are being reformatted to the wider limit in the same pass, so this file stands out. It should follow the same formatting convention, so that formatting checks pass and later diffs show only real changes. Its behaviour must not change.

The harness has three places that are still broken across lines at the old width. The first is the `kvaderon::IsAlphaChannel` call inside the loop of `ModelInversion`. The second is the assignment of `inverted` from `TTIFFInverterSingle(files).InvertTIFF16Bit`. The third is the final condition, which compares the output bytes against `ModelInversion(structure, input)` and checks `files.Paths().size() != 2`. Each of these fits on one line under the wider limit that the neighbouring files now follow. Those files also pick up sorted includes and one statement per line for `case` bodies. This harness shows no unsorted includes and no packed `case` labels, so I only join these wrapped lines.

I could leave the file alone, since nothing is wrong with its logic. But a formatter run would then flag it, and mixed widths make later reviews noisier. The edit is whitespace only. The conditions, operands and their order stay exactly as they are. In particular, both `__builtin_trap()` checks keep guarding the same expressions, and `ModelInversion` still skips alpha channels in the same way. No new test is needed. What matters is that the harness still builds and that the existing fuzz corpus behaves identically, with no new traps. Whether a formatter configuration or a CI check needs updating elsewhere is still something I need to look at.